Other subsystems' menus need to pick and query which I2C bus the TULP board's I2C commands go out on. Today that choice lives only in a global, G.gTulpI2cBus, that the Tulp layer reads itself. Callers need a declared way to set and read it through the Tulp layer.

Today the Tulp layer in this header declares the I2C command and transfer calls on G.gTulpCh. Its comment says the bus byte comes from G.gTulpI2cBus. TulpI2c() builds its SdiI2c from TulpLink() and that global, so every Tulp I2C call probably picks up whatever the global holds when it runs. A menu elsewhere that wants to switch the bus would have to reach into G directly, which ties it to the global's layout. I'd rather give it a setter and a getter next to the other Tulp calls and leave the storage where it is.

I'll declare Tulp_SetI2cBus(int) and Tulp_I2cBus() here and extend the comment to say other subsystems' menus use these two. The bodies go in the bridge source file next to TulpI2c(), and they just write and read G.gTulpI2cBus. The setter does no range check, so any int passes through. I'd still look at whether the bus byte is limited somewhere further down. A test should pin down that a value set through the setter comes back from the getter, and that the next TulpI2c() call uses that bus.